Today a viewer attached to a session through this relay is tied entirely to its holder connection. When the holder goes away, for example because another client took its place, the viewer stops seeing output. A viewer also cannot start without a holder at all. I want such a viewer to keep receiving the session's live output from a read-only source. When it becomes the writer, it should reattach at the exact output offset it has followed. It should also be able to type straight away, even before any output has arrived. Wakes from away mode still need to be answered correctly while following.

Right now the relay's configuration only knows about holder connections. There is the attach callback, which takes sid, cols, rows and offset. There is an input gate, and there are the usual hooks such as on_input, on_activity, on_end and on_close. The pump tracks offset_ only while a holder is serving frames. If the holder stops serving, nothing lets the relay go on showing output or remember where the viewer is. So a dropped holder ends the view, and there is no way to begin on anything other than a holder.

I'll add an abstract read-only feed to the header. It has a blocking Next that returns an item holding a payload and the session offset just after that payload, and a Close that unblocks Next. A FeedFunc opens a feed from a context. The caller supplies the real source, and tests can push items into it. Four options configure this. WithReadOnlyFeed sets the source. WithStartOnFeed begins on the feed instead of a holder, and its flag lets one quiet holder stand in if the first feed cannot be opened. WithOnFeedStart is a hook for callers. WithFeedWake takes a connection factory that answers a wake with reattach information followed by replay frames, while the relay keeps following the feed. I keep all of these as options on Config, the same as the existing ones, rather than widening AttachFunc, because the holder path should stay as it is.

Edge cases need attention. The feed is read on its own task, so items have to reach the pump one at a time, and shutdown must unblock both sides. The gate may open before any item has arrived, so the viewer needs an input-only connection to type through. The five-screen answer needs a time limit. Tests should pin three things. After the holder drops, a pushed item arrives as live output with no closed frame. Opening the gate then reattaches at the item's offset, so the holder sees offsets 0 and then 108. A writer that starts on the feed can type before any item arrives.